The scope tests spell out screen taps as raw coordinates, such as 737 451 for run/stop and 737 23 for exit, and each test file keeps its own copy. If the layout moves, every copy has to be found and fixed. The gallery test should use the same shared, named button taps as the other test files.

The gallery test builds its script by hand. It starts with "wait 100", taps 737 451 to run the preset, waits 1500, takes a shot, then taps 737 23 to leave. The other scope test files are moving to a shared taps header that names these buttons as RUN_STOP and SCOPE_EXIT. It also provides tap_only(), which gives the bare tap line without a trailing wait. This test should use the same names, so that the coordinates live in one place.

I use tap_only rather than the named constants directly. This script has its own waits, 100 ms before the run and 1500 ms before the shot, and no wait after the exit tap. Keeping those timings unchanged means the captured frames stay the same. Because tap_only returns the tap line with its newline, I only join strings. I also need to include the taps header. The existing expectations already check the result: the screen still returns SCOPE_RESULT_EXIT for each preset, and each shot file is still written.